Resizing large images is slower than it should be, in both the smooth resampling mode and the nearest-neighbour mode. The weighted row sums and row blends run as plain scalar loops even on processors with AVX2. The per-tap byte-to-float work in the horizontal pass costs time, and nearest-neighbour copies each pixel byte by byte. Please make resizing faster on capable machines without changing any output byte. Results must stay bit-identical to today's on every processor and every image size. Nothing may read or write outside the image buffers, including at the last pixel of a row or of the image.

The smooth path in `Resample` has two branches. When the image gets fewer rows, each output row first sums its source rows into a float buffer with `acc[i] += weight * in[i]`, then `ResampleRow` reduces across. Otherwise each source row is resampled across into floats by `ResampleRowToFloat`, and output rows mix those. With two taps the mix is `ToByte(w0 * r0[i] + w1 * r1[i])` over the whole row. The accumulate and the two-row blend are long contiguous loops and the obvious place for vector code. I want an AVX2 version of each, chosen at run time with `__builtin_cpu_supports("avx2")` behind `ORVEX_HAVE_AVX2_RESAMPLE`. I resolve each choice once into a function-local static pointer, so the test is not repeated per row and its initialisation is thread-safe across the `ParallelFor` workers. The portable fallbacks, `AccumulateRow` and `BlendRows`, have to compute exactly what the current loops do, rounding included. `ToByte` probably moves with them into the shared row header. That header and the AVX2 source still need a look so the two stay in step.

A kernel written inside `Resample` would be tidier to read, but it can't be compiled with AVX2 enabled without tying the whole file to that target. Keeping the kernels behind a plain function pointer lets only their own file carry the flag.

In `ResampleRowToFloat`, every tap converts a byte to float inline. A 256-entry table of floats gives the same values and trades the conversion for a load, which helps in that gathering loop. Enlarging always has span 2, so I give it a dedicated branch. To stay bit-identical it has to add in the same order as the general loop: start from 0.0f, then add the w0 term, then the w1 term. That is why the `0.0f +` stays, and I must not let it be folded into a fused multiply-add or reordered. I also take raw pointers to `taps.first` and `taps.weights` once instead of indexing the vectors every pixel.

The nearest-neighbour branch of `ResizeImage` copies three bytes per pixel. I store byte offsets in `columns` so the multiply leaves the inner loop. Then I move each pixel as a 4-byte `memcpy`. The extra written byte lands on the next output pixel's first byte, which is written afterwards. The last pixel of the row goes as 3 bytes, so nothing past the output row is touched.

The read side is the delicate part. A 4-byte read at column offset up to `3*(w-1)` reaches byte `3*w` of the source row. That byte is row padding when `3*w` is less than `rowBytes()`. When the row is unpadded, it is the next row in memory, except for source row 0. The top row comes last in the buffer, so reading past it runs off the end. So I allow wide copies only when the row is padded or `sy != 0`, and otherwise fall back to 3-byte copies for the whole row. A target width of 1 (`last == 0`) goes straight to the 3-byte loop.

Tests should compare every mode against a plain scalar reference, byte for byte. They should cover shrinking and enlarging in each dimension and tap counts other than two. Row lengths should not be multiples of the vector width, so the tails are exercised. On AVX2 hardware the dispatched and fallback kernels must agree exactly. For nearest-neighbour, a source width where `3*w` is a multiple of four makes the rows unpadded. That case, run under a bounds checker with a target that samples the top row, pins the guard. Target width 1 should be covered too.